Archiving a document in which thousands of objects share one large picture costs far too much. The generated array makes room up front for every element as if each carried its own copy of the picture, so 100,000 objects sharing a one-megabyte image ask for about 100 GB at once. Each later meeting with that picture likely also costs work in proportion to its size. Separately, callers need a way to write values that can be appended to a little-endian typed stream written earlier, numbered after its existing entries.

Today `writeGeneratedArray` judges the room for the whole array from its first element: `archivedSizeEstimate(element) * m_generatedCount`. The estimate adds every data object's size. A picture held by each element is really written once, but it gets counted once per element. I'll have the estimate also report its data bytes through an optional out-parameter, then reserve `(estimate - dataBytes) * count + dataBytes`. Data the elements own is undercounted by this, but the buffer still grows as it needs to, which beats a huge request that can fail. The test builds 100,000 elements sharing a 1 MiB picture and checks that the archived size stays under 1 MiB plus 32 bytes per element.

Data objects are found again by the bytes they were written as, in `m_dataObjects`. For a picture of megabytes met thousands of times, that probably means hashing or comparing its whole content each time. For data of at least 64 KiB I'll key instead on where its bytes lie in memory, because shared `QByteArray`s point to the same storage. The risk is that an address gets freed and reused by other bytes, which would give a wrong match. So the hash keeps the `QByteArray` itself next to the object number, pinning the storage for the archive's life. Smaller data keeps the content-based lookup.

To continue an earlier stream, a new constructor takes how many shared strings and objects that stream held. It writes no header, starts `m_nextObjectNumber` at the object count, and offsets shared-string numbers by `m_sharedStringsBefore`. That offset also has to reach `m_singleCharStrings`, not only the `m_sharedStrings` map. The continuation refers to none of the earlier entries, so a string already in the old stream is written anew. The unarchiver reports its tables' sizes so a caller can fill those counts. A continuation test should append the bytes and check that they decode with correct references.